With time zone support turned off, a repeating event read from a calendar file in another zone shows at the wrong hour for part of the year. Its times are kept on this machine's clock, so a weekly New York meeting viewed in Berlin drifts an hour in the weeks between the two zones' clock changes. Events from another zone should keep their own zone's clock and show correctly converted all year. Events in the display zone, floating, all-day or UTC events, and rows imported before this fix should keep behaving as they do now.

Today, without zone support, `heldInOwnZone` treats an item as holding its zone's wall clock only when that zone is GMT. `heldZoneOfEvent` returns UTC for times in UTC and an invalid zone, meaning this machine's clock, for everything else once `tzSupportOn()` is false. `synchEventTimeZone` follows the same rule. For any non-UTC event without zone support it takes the early branch, keeps the store's times as machine wall clock and resets a zoned item's tz to the current setting's. UTC series were already moved into GMT for this reason. The same problem remains for a series whose file is in another real zone. Stepped on this machine's clock, it lands an hour off from its own zone's times between the two zones' DST changes.

The fix is to hold such events in their file's zone even without zone support. I can't switch this for every row, though. Rows already in the database hold machine clock, and reinterpreting them would shift them. So I mark it per row with a flag on the task, `heldInFileZone`. New imports set it when the event qualifies, old rows read as false, and every place that asks which clock a row holds passes the flag along. `heldZoneOfEvent` therefore takes an `inFileZone` argument. Without zone support and with the flag false, it answers "machine clock" as before. With the flag true, it returns the event's zone, but only when the table lists that zone, the zone is not at GMT all year, and it is not the display zone. The display zone's clock already is the machine's, so flagging it would gain nothing. `holdsFileZone` wraps this for the import: zone support off, not UTC, and a valid held zone. `heldInOwnZone` also has to count flagged items.

`synchEventTimeZone` is the delicate part. The import's fill sets the flag before the times are actually converted, so the row's times are still machine clock at that point. I read the flag, then clear it when zones are off, and set it again only after `reveseICalTime` has written the converted start and end. The new value is `inFileZone && !inUTC`, so UTC stays on the GMT path. If the row was never flagged and isn't UTC, I keep the old machine-clock branch. I pull that branch into a lambda because it is also the fallback when no twin is found in the store. The calendar, predicate and twin lookup become one nullable chain, so a missing twin leads to that fallback instead of a bare return. With zone support on, the flag is left alone, since every zoned item is held in its zone anyway. The null check on `taskEvent` has to move ahead of the first use of the flag.

Several other places need the flag too. The import sets it where zone support is off. `updateRETypeForEvent`, `findEndDateForIEvent` and `ruleToWrite` pass it, so that weekdays and the last occurrence are counted on the right clock. The core data needs a way to say which clock a row holds without zone support. The month view should expand its margin days when any such row is present, as it does with zone support.

Edge cases: all-day and floating events, zones missing from the table, zones at GMT all year, and the display zone all stay unflagged. A UTC event never carries the flag. A flagged row whose twin has vanished falls back to machine clock with the flag cleared.

Tests should pin down a weekly series from a New York file viewed in Berlin with zone support off, checking that it shows at the right local hour in the weeks between the US and EU clock changes. They should check that an event in the display zone and a UTC event end up unflagged. A row imported before the flag existed must keep its times unchanged. A missing twin must leave the row on machine clock and unflagged. The recurrence end computed for a flagged series must match its last occurrence.